The command-line parser describes each accepted spelling of an option in a table whose entry type and table name use "spec". That word is vague and suggests each entry is the full definition of an option. It is not: one option can have several entries, as the quiet option does with -q/--quiet and --silent. Readers mistake entries for options and expect one per Id. I want the entry type, the table and the variables that hold entries renamed to say that each entry is one way of writing an option. Parsing behaviour and error messages must stay exactly as they are.

Today the parser keeps a constexpr array, kSpecs, of Spec records. Each record holds a short letter (0 when the option is long only), a long name, whether it takes a value, and the Id it stands for. findShort and findLong search that array and return a pointer to the matching record. splitArguments passes those records to its take lambda, which sorts file-list options into paths and everything else into given. All of these call the record, the table and the local pointers "spec".

The trouble is the word, not the logic. A spec reads like the one authoritative description of an option, but the table is keyed by spelling, not by option. The entries for "quiet" and "silent" both carry Id::Quiet. The comment above the table already calls --silent grep's other name for -q. So an entry is one form an option can be written in, and the Id is what makes two forms the same option. Calling the entry a spec blurs that difference. Someone adding an option may think they need a new Id for every new spelling, or that there must be exactly one entry per Id.

I will rename the type to OptionForm and the table to kOptionForms. The loop variables in findShort and findLong, the lambda parameter in take, and the pointers in the long-option and short-cluster branches of splitArguments all become "form". I considered just calling the type Option, but the code already uses Id for the option's identity and Given for an option as it appeared on the command line. A third thing called Option would add confusion instead of removing it. "Form" names exactly the thing the table lists. The field names (shortName, longName, takesValue, id) already describe parts of a spelling, so they stay unchanged, and so do the function names findShort and findLong.

Nothing about behaviour moves. The order of entries stays the same. The same pointers come back from the lookups, and the same checks run: unknown option, takes no value, needs a value. The error strings built from quoted(name), quoted(arg) and pathHint(arg) are unchanged. A value still binds through "=", through the rest of a short cluster, or through the next argument. The one thing to be careful about is catching every use. A leftover "spec" in one branch would still compile if some other Spec type existed, so I will look for any other references to Spec or kSpecs elsewhere in the project. They are probably confined to this file's internals, but I will check. The other edits going along with this one are unrelated tidying: caching converted bytes in the clipboard code, and a readChild helper in the tests. They need nothing from this rename.

There is no edge case in the renaming itself. Still, the case that motivates it, two forms sharing one Id, is worth keeping in mind. It is the case a future reader should now understand at a glance from the type's name.

For testing, no new behaviour needs pinning. The existing argument-parsing tests should pass untouched. It would help if they cover --silent and -q giving the same result, a long option with "=" on a flag that takes no value, a short cluster ending in an option that needs a value with none following, and an unknown letter inside a cluster. Those cases walk both lookups and the take lambda, so a clean build plus those tests shows the rename changed names only.